On the accommodation rows, an area entered below 0, or a row left with an A/0 weighting, looks the same as a valid entry. The row quietly feeds a wrong or zero figure into the totals and nothing tells the user. Each such box should be visibly marked as wrong, with a hint that says how to fix it.

The row frames share a base class, TAccomDataFrame. Each subclass recalculates its figures in Recalculate: TZoneFrame shows the weighted area and rent, and TAncillaryFrame shows the rent. None of them checks whether the area is negative or the denominator is 0, so a bad entry gives no feedback. I want one helper in the base class that colours a box's text as a warning and sets its tooltip to the hint, and that restores the normal window text colour when the hint is empty. That way every Recalculate can call it each time and the mark clears itself once the entry is fixed. It only calls setToolTip when the tooltip actually changes, so repeated recalculations don't disturb a tooltip that is already showing. The two hint texts live in the base class as static functions so the zone and ancillary rows word them the same.

For ancillary areas, the weighting check should apply only when the row is zoned, does not use the other rate, and has a weightings box. The test should type a wrong value, check that the box shows the hint text as its tooltip, then type the correct value and check that the hint is cleared.